The tests of the built Scourwell.exe and the dialog tests both read resources out of the program file. Each loads the file on its own and has its own code for it, and the table of the program's eleven strings is written out in more than one test file. The dialog templates should be checked with the other resources, against the file itself. The check should cover every control of the colour dialog and of the About box: style, position, size, id, class and text, as a user would see them. Each file should read the program one way only.

Right now ResourcesOfTheBuiltProgram loads the executable with LoadLibraryExA as a data file and reads resources through a local bytesOf lambda. It then checks seventeen bitmap rows one by one, the icon group, the eleven strings against a local array, and the palette, and finally frees the module. The dialogs test file has its own templateOf, which loads and frees the library a second time. That function tracks overruns with an ok flag, builds each field as a separate string, and has to append the fields one statement at a time because the operands of + have no set order. The application tests also keep their own list of tooltip strings. So the same facts are read and written down in three places.

My plan is to move resource reading into this file. It gets one function-local static module that is loaded once and never freed, which is harmless for the length of a test process, plus a resourceOf that takes the standard RT_ constants in place of bare MAKEINTRESOURCEA numbers. templateOf moves here and gets simpler. Its word lambda always advances and returns 0 past the end, so a text loop stops at the end of the data. Whether anything overran is decided once, at the end, by comparing the final position with the size, and an overrun gives an empty result. The dialog line and each control line are built in place in a shared string. Style and extended style are read through comma-separated declarators, which are sequenced in order, so the ordering problem the old code worked around goes away.

Some details of the format need care. A name is either text or 0xFFFF followed by an ordinal. 0x80 and 0x82 map to BUTTON and STATIC, and any other ordinal shows as a number. Class names are upper-cased, but only for characters below 128, because Windows compares them without case. The font size and face are read only when DS_SETFONT is set. Each control starts on a four-byte boundary, and its creation data is skipped by the length word in front of it. The control loop also stops early if the position has already run past the end.

Comparison goes through a helper. When an expected line ends in a quote, the whole line must match. Otherwise only the start is compared. That lets the About box's long explanation be pinned by the opening words of each text without copying whole paragraphs. I build the About lines from one lambda for the shared style, x and width, passing y and height. The controls are listed in template order, which does not follow the screen order: the control at y 200 comes before the one at 148. The credits line is checked only by its fixed start and a length greater than that start plus ' ""', so it cannot be empty. The About box must also come back as the dialog plus fourteen controls.

The strings table moves into the shared test support so that the application tests can use it too. The bitmap table shrinks to id ranges with a shared size, which checks the same ids and sizes as before. The process test drops its local path copy.

Once the templates are read here, the dialogs test file loses its copy of templateOf and keeps only the behaviour tests. The includes on both sides still need a look, so that each file compiles on what the support header brings in.